Renaming files from their tags can give names no one can see or type. A tag that starts with "." (".38 Special", ".hidden", "....") makes a hidden file, which the file list then leaves out after a refresh. Tabs and other control characters pass straight into names. Two listed files whose names differ only in case ("song.mp3" and "Song.mp3") can both be given the same new name. Names made from tags should never hide a file, should carry no control characters, and should never let two files take one name. Each such case should be listed as an error.

Today the tags-to-names run builds each name as ValidFilename(ExpandFormat(...)) and then FitNameWithExtension. ValidFilename swaps only \ / : * ? < > | " CR LF and NUL for "_". A TAB, the other control characters below 0x20 and 0x7F all get through. Nothing checks the first character either, so a title of "." or ".." becomes "...mp3" or similar. The existing WrongCharacters test even expects the file "...mp3" to exist after the save. On a system where a leading dot hides a file, that file drops out of the list on the next refresh, and to the user it looks lost.

The duplicate check is `current.toUpper() != targetKey && names_.contains(targetKey)`. It exists so that a file can be renamed to its own name with only the case changed. It also lets a different file through, though. "song.mp3" aiming at "Song.mp3" skips the check because its upper-cased current name equals the key. The file system tells the two apart, so the save then runs into the real "Song.mp3". I will count instead: `names_.value(targetKey)` minus one when the key is the file's own, and report "Doublicated Tag" whenever anything else is left. This assumes names_ holds a count per upper-cased name. That fits how it is used, but I should confirm it where names_ is filled.

For the characters, I will make ValidFilename treat every code below 0x20 and 0x7F as forbidden, and cut the literal CR/LF/NUL from the string. The folder form's FolderCheck has the same short list, and organising into folders hits the same hostile tags, so it gets the same rule. For the leading dot I will add one small helper in the folder-path code, NotHidden, that turns a leading "." into "_" and sets the replaced flag. Levels will call it for every folder level, and TagsToNamesRun::Work will call it on the fitted file name and then set InvalidCharsReplaced. That way the row gets its "Wrong Character" line. I could strip all leading dots, or drop such rows entirely. Replacing just the first dot keeps the name the same length and keeps it readable ("_38 Special", "_..."). It also matches how "." and ".." levels already become "_".

Edge cases: the helper runs after FitNameWithExtension, so the 255-byte limit holds, because the swap is one ASCII byte for another. A name like ".." becomes "_." and then "_..mp3". A tab artist with a "." title gives "Tab_Band - ..mp3". That name starts with "T", so it is not hidden, but the tab still counts as a wrong character. Control characters in ID3v1 titles go through the same path.

In the test file, RunCase has to work on more than one fixture. It takes the fixture dir and an optional callback that sees the error text. It counts the files up front instead of assuming 7. After the save it refreshes and checks that the list shows every file, which is the test that nothing got hidden. A new hostile fixture holds dot-led artists and titles, tabs, \u0001, \u001f and \u007f, plus "song.mp3" and "Song.mp3" with identical tags. The existing test's expectations move to "_." and "_..mp3".

The tests should pin down these points: the exact error lines for "_.mp3", "Ctl___End.mp3", "song.mp3 *** Doublicated Tag ***" and "_38 Special - Hold On Loosely.mp3"; the scripted comparisons for both tag sets; unit cases for ValidFilename with TAB/NUL/0x1F/0x7F; FolderCheck with control characters; Levels turning ".hidden" and "...." into "_hidden" and "_...". The organise test's Python oracle needs the same rules, and a check that no path below the root begins with a dot.